The flow table check still converts responses to flow through King's equation, even when the reduction has chosen another flow model. Its interpolation errors and the flow it reports at the maximum response are then wrong for that table. The check should read flow through whichever model the last run chose.

CheckFlowTable works out the flow at each midpoint between neighbouring table rows whose lower row's flow is at least the idle flow as KingFlow(mid, lastRun.coefficients). It does the same for flowAtResponseMaxGs at output.responseMax. The table itself now comes through ChosenModel and ModelFlow, and a reduction can carry a non-King model. So the midpoint flow no longer matches the curve the table words came from, and the interpolation error measures the gap between two different models. The fix is to call FlowAt(lastRun, response). It falls back to KingFlow with the coefficients when the model is King, so King tables should check exactly as before.

I could build ChosenModel once and call ModelFlow directly. FlowAt keeps the King path on KingFlow, though, and that is what AssessFit now does too. A test should use a reduction with a non-King model chosen and check that the largest interpolation error stays small. It should also check that flowAtResponseMaxGs matches that model's flow at responseMax. A King-only case should pin down that the results are unchanged.